The window cannot turn an animation into a storyboard picture. It also cannot start a new animation from one. Artists who lay out frames on a single 8-bit sheet have no way back into the editor, and there is no way to get every frame out as such a sheet. Wanted: an Export › Storyboard... item, usable whenever a file is loaded. Also wanted: a File › New from Storyboard... item, always usable. Because the animation it builds is not yet saved anywhere, closing the window must first offer to save it, and the close must stay possible to cancel.

At present the frame's command table, kCommands, knows Open, Save, Save As, the two exports (GIF and sprite sheet), Refresh and Exit. The File menu lists Open, Save and Save As, then the Export submenu with GIF and Sheet. kViewCommands routes those IDs to CMainView slots. UpdateCommandUI enables Open and Exit unconditionally and gates the save, palette and export IDs on `loaded`. closeEvent only saves the frame settings and passes the event on. Nothing asks about unsaved work, since until now every document came from a file on disk.

The new feature lives mostly in the view, in OnExportStoryboard and OnFileNewFromStoryboard, and in the resource IDs ID_EXPORT_STORYBOARD and ID_FILE_NEW_STORYBOARD. My part in the frame is wiring. Each ID gets a kCommands entry with its menu text, "Story&board..." and "&New from Storyboard...". Neither gets an icon name or a shortcut; both are nullptr and an empty key sequence, like the existing exports. Each also gets a kViewCommands entry so the action reaches the view, following the pattern the table already uses rather than ad hoc connects.

For placement, New from Storyboard goes right after Open, because it is another way to start a document. Storyboard export goes last in the Export submenu. That shifts the file menu's indices by one, so the Export submenu is now at position 4 and Recent Files at 8. The menu test has to follow that, and it should pin the exact item texts of both menus.

For enabling, New from Storyboard must be usable with nothing loaded, since that is its whole point, so I set it true next to Open. The storyboard export needs frames, so it joins the loop gated on `loaded`. The test's list of palette-and-save commands gains ID_EXPORT_STORYBOARD, and it checks that New from Storyboard is enabled with no file open.

The closing question is the subtle part. An animation built from a storyboard exists only in memory until it is saved. The view offers SaveModified, which returns false when the user keeps the document open or the save fails. I call it at the top of closeEvent, guarded by m_pView. When it returns false I ignore the event and return before SaveFrameSettings, so a cancelled close leaves everything as it was. Doing this in closeEvent rather than only on the Exit command covers the title-bar close and Alt+F4 too, and probably any path that ends in close().

The view also uses SaveModified before replacing the document, but that path is the view's concern. Whether the answer is Yes/No/Cancel is decided by its message text, IDS_ASK_SAVE_UNSAVED. The storyboard test should drive the modal hook to build a document from a sample sheet, answer the close prompt with cancel and check that the window stays. It should then answer yes and check that a save dialog appears and that the written file decodes to the same frames.